Callers can ask for a folder's attributes, but they have no single call that returns a folder's full status: size, attributes and modification time. The lookup should treat paths case-insensitively, as the emulated Windows file system does. Tests need to cover this for folders.

Today the folder test sets the hidden attribute on C:\Box and checks it through platform::FileAttributes, which returns directory plus hidden. There is no single way to get a status record for a path that carries the size, the attribute flags and a modification timestamp together. Callers that need all three probably end up doing separate lookups. I want a status read that fills a structure and returns success. For a folder it should report a size of zero, the same attribute bits that FileAttributes gives, and a modification time greater than zero.

The test should call it with a path whose case differs from the one used at creation ("c:\\BOX" rather than "C:\\Box"). That pins down case-insensitive lookup for folders. It also checks that the status read and FileAttributes agree after the hidden attribute has been changed. I don't pin an exact timestamp, only that it is positive, because the actual value depends on when the folder was created. Missing paths are probably already covered by the row table that follows. Whether the status read fails for them still needs a look.